Every frame the comet draws each active particle on its own, opening and closing an immediate-mode strip and setting the colour for every particle. With many particles that is a lot of GL calls per frame, and the tail is costly to draw. I want all of a frame's particles drawn in one batch. The picture must stay exactly as it is: same squares, same texture mapping, same colour and alpha per particle, same draw order for blending, and each particle drawn where it was before that frame's move. A particle whose life has just reached zero should still be drawn once at alpha 0.

Right now `draw_comet` binds the particle texture and walks `comet_particles`. For each active one it calls `glColor4f` with the particle's colour and its life as alpha. It then emits a `GL_TRIANGLE_STRIP` of four textured corners around (p.x, p.y) at `particle_depth`, half-size `particle_half_size`, and only after that moves the particle, fades it and possibly re-emits it. That comes to one glBegin/glEnd pair plus eight vertex and texcoord calls per particle per frame. This per-particle overhead is the cost I want to remove.

I will keep the loop's order but have it record instead of draw. Each active particle writes its four corners, and its colour copied to all four, into static arrays indexed by a running `drawn` counter. It does this before its position is updated, so the batch still shows each particle where it stood before the move. After the loop, one `glDrawElements` call with vertex, colour and texcoord arrays draws the first `drawn` particles. Because the counter only advances for active particles, inactive ones leave no gaps, and the batch order matches the old loop order. That matters with blending.

I could call `glDrawArrays` with `GL_TRIANGLE_STRIP` once per particle, but that still means one call per particle. Strips for separate squares cannot be joined without degenerate triangles. `GL_QUADS` would work in fixed-function GL, but indexed triangles are the more portable choice. So each square becomes the two triangles (0,1,2) and (2,1,3). That is exactly what the old strip produced, including the winding of the second triangle, so culling behaves the same if it is on. The texcoords and indices never change, so I fill them once per start in `restart_comet` and not every frame. I need to confirm that `restart_comet` always runs before the first `draw_comet`, because otherwise the index buffer would be all zeros.

Colour is the subtle part. Before, one current colour applied to all four vertices. Now each vertex carries its own copy, and smooth shading would interpolate between equal values. That is probably the same, but it could round differently, so I switch to `GL_FLAT` for the draw and set `GL_SMOOTH` back afterwards. Setting it back assumes smooth was the state before, and I should check the rest of the renderer for that. After the draw the current colour is no longer the last particle's colour. Anything later that relied on that leftover colour needs a look.

The indices are `GLushort`, so `comet_particle_count * 4` must stay below 65536. I need to check the constant's value, and I could add a static assertion to guard it. When `drawn` is zero, `glDrawElements` gets a count of zero, which draws nothing and is harmless. I keep the rule that a life of exactly 0 is drawn once more. The particle is recorded before the strict `p.life < 0.0f` check re-emits it, so it goes into the batch at alpha 0 as before. The client states are enabled only around the draw and disabled again, so other drawing code should not see them.

The test should render the same seeded comet over several frames, both ways, and compare the frames pixel for pixel, including frames where particles re-emit and frames with inactive particles. It should also pin down the index pattern of the first two particles and check that a particle's recorded corners come from its position before the step.